On screens with no default button, such as the welcome screen, pressing Return or Enter does nothing even when a button has keyboard focus, so keyboard users can't act. The window size also ignores the tool bar, so the visible content area ends up smaller than intended. Return should press the focused button, and the window should size itself around the content.

Today the root view's clickDefaultButton only forwards to ui::clickDefaultButton on the front page. So on a page without a default, Return falls through to MainWindow::keyPressEvent and is dropped, even when a button holds the focus. I'll replace it with a method that keeps the default-button path whenever the page has a default. Only when it has none does it fall back to the focused QAbstractButton, and only if that button sits inside the front page and is visible and enabled. Checking defaultButton() first matters: on consent, Continue must still win while the privacy link has the focus. The engagement tests that call clickDefaultButton need renaming.

On sizing, MainWindow sets 720×720 and a 700-high minimum on the whole window, which includes the tool bar, so the content gets less than that. I'll move the sizes onto the root view as content constants. The minimum goes on the consent view and the navigation host, and a helper adds the tool bar's height when it's shown, so setRootView can resize the window around the opening content. Tests should cover Return and Enter on the focused welcome button. They should also check that the content opens at 720×720 and shrinks no further than 720×700.